The frame batching tests only check hand-picked scenes. No test mixes meshes of varied size and material, some already written into the level's static ring, some moving, some excluded with their own shared buffers, on rings small enough that batches have to split and wrap. A bug in how such a mix is packed could drop or double triangles, or issue draws the device rejects, and no test would catch it. I want a repeatable randomised scene test that checks every triangle is drawn exactly once and that the device refuses no draw.

The existing FrameTest cases build small fixed scenes. The last one checks that excluded meshes draw from their shared buffers where their nodes stand. The fixture already gives me what I need: the Mesh helper that makes a node with a given material, vertex count and position, MeshOf, the levelBatcher and frameBatcher, Dumped, the drawn flag, and frame->Last with Refused and Primitives. The fixture's rings are 256 vertices, per the comment I'm writing. So a few meshes of up to 200 vertices force splits and wraparound. Fixed cases only reach the combinations someone thought of.

I want the test to be random but repeatable, so a failure can be reproduced. I'll seed with CrtSrand(7) and draw numbers with CrtRand, which means including the win32 CrtRand header. Standard library engines are an alternative, but the CRT generator is probably what the project already uses for reproducible sequences. Each of 20 rounds gets SCOPED_TRACE so a failure names its round.

In each round, each mesh gets 3 to 200 vertices and one material from a palette. The palette holds stone and glow plus three more effects, written with WriteEffect and loaded through GetMaterial. Each mesh then takes one of four roles: filled into the level's static ring, made non-static, excluded with its own CreateMeshBuffers, or left as a plain static node. The expected count adds vertices minus two per mesh. That assumes Mesh builds a strip-like fan of n−2 triangles, which I should confirm. Before each fill I call ForgetStatic so earlier rounds don't leak into this one.

The checks per round are that something was drawn, that Refused is zero, and that Primitives equals the triangle sum exactly. An exact match catches both lost and duplicated triangles across all the split and wrap cases. Mesh names carry the round and index so names never collide between rounds. Production code shouldn't need to change for this test unless the random scenes expose a real fault.